When I print from the preview window, the print dialog lets me pick a different start cell (row and column). The printout ignores that choice and puts labels where the preview placed them. It should honour the chosen cell, exactly as printing from the toolbar does, or labels waste or overrun the sheet.

In PrintPages, when the dialog runs I copy its settings, including StartSeatX and StartSeatY taken from StartSeatPosX/PosY minus one. When recorded is true, the pages the preview already laid out are probably reused as they are. Those pages were built from the document's start cell. So a start cell changed in the dialog updates the fields, but the recorded pages never reflect it. Building the recording again inside the dialog branch would be heavier. It is simpler to remember the start cell before reading the dialog and drop recorded when it differs. The pipeline then lays the pages out fresh, like the toolbar path. If the cell is unchanged, the recording is still valid and stays in use.

A test should print the same document twice, once through the toolbar path and once through the preview's 印刷 button. Both runs should choose row 3, column 2 in the dialog. Both PDFs should then show exactly one labelled cell at that position.